When the X connection is lost (the server ends or the connection breaks), the program tries to carry on with the connection marked dead. Xlib then unlocks a display lock it no longer holds, so the process can go wrong afterwards. On a lost connection the program should report one line, stop the game, wait a bounded time for an orderly exit, and then end with status 1.

Today every X connection, the key watch's included, calls survive_connection_loss after opening. That lets Xlib's IO error path mark the connection dead and return to its caller. The window's tick then checks x_connection_lost to leave the loop, and main returns 1 if it is set. The trouble is the return path: on it, Xlib unlocks the display's lock that it no longer holds, and later Xlib or the OpenGL driver may touch the connection again. Surviving the loss is therefore unsound. The process has to end inside the handler instead.

So install_x_error_handlers will take the Runtime. The handler can stop the game, wait a bounded time for the orderly exit, and then end the process with status 1. The call moves to after the runtime exists, which is still before the threads start. Here in XKeyWatch::open I drop survive_connection_loss and the x_errors.h include and simply return whether the display opened. I also trim the header comments. Elsewhere, the tick checks only window_destroyed, and main no longer reads x_connection_lost. A test should kill the X server and pin down three things: one line on stderr, exit status 1, and no hang past the bound.